The HotSync end-to-end tests only ever send tables with plain ASCII names, so nothing checks the whole path for dBase tables named with accented letters, the euro sign, blanks, or names long enough to be cut. Nothing checks either that a name the Windows-1252 code page cannot hold is refused with a readable reason in the HotSync log. Nor does any end-to-end test check that a forms-engine plug-in folder another user could write is refused. These cases need coverage through the real conduit and handheld. The tests' hand-rolled process spawning should also give way to the common test runner.

Today the fixture's Run spawns the program itself with posix_spawn. It opens last-output.txt under root_ as standard output, dups standard error onto it, waits with waitpid, and reads the file back. That is a second copy of something a shared test runner can do, and it needs fcntl, spawn, sys/wait and the environ declaration. I will call base::testing::RunProgram instead and hand back its status, with out followed by err as the text. The order changes from interleaved to stdout-then-stderr, which is harmless for the checks on that text that are a HasSubstr. I will update the comment to say so. The inline Python that builds orders.dbf goes into a shared constant, kMakeOrdersDbf, so other end-to-end tests can build the same table.

The main new test sends seven tables from a folder whose own name is non-ASCII. The names are "orders", "Café", "Grüße", "€uro", "My Orders", one of 21 characters and one of 22. Each maps to an expected handheld name. The 21-character one just fills 31 with the ELBQL0401_ prefix. The 22-character one must lose its last letter. The euro sign matters because cp1252 does hold it, as a single byte. An eighth table, "Ωmega", falls outside the code page. The sync should then return 1, and the log should name the handheld database name with the Ω it holds and say the download of that table failed. The application naming the seven tables must still arrive.

For the application I build a .dud through DudWriter. Its header's table list holds each name converted with AnsiCodec::FromUtf8, so the header carries the same bytes the handheld will. I then export each table and the application from palmdev. Each table's stored header name must equal the code-page bytes of its expected handheld name. The matching entry in the application's app info must hold exactly those bytes: 32-byte names at 116 + 34·i, read with strnlen. That pins the rule that the directory and the databases agree byte for byte. Before indexing I assert the app info is long enough.

A second sync brings the tables back into a back/ subfolder under their desktop names. Reading each with the dbf module must give "Pencils|12" and the file name itself at -3. The table contents then also go through cp1252 in both directions, not just the names.

The second test covers the loader's folder rule from the forms engine's side. The registry Path under the Quillet Enterprise 5.0 key points at a planted folder whose Bin/QDDI holds the fake plug-in that would write the PDB. In one case that folder is owned by uid 4242. That needs chown, so the case is skipped unless geteuid is 0. In the other case the folder is mode 0775. For each, qlqueue write-table must exit 1, report PdbFileWriteTable returned 0, and name both the library and the folder in the load error. No ELBQL0401_ORDERS.PDB may appear.

This also needs cstring for strnlen, functional for the cases' std::function, unistd for chown and geteuid, and the ansi header. The fstream and sstream includes can go. The refusal messages, and the removal of TablePdbDesktopName's expectations, belong to the conduit and tables code. I should check there that the log text matches what these tests expect.